When a tone sweeping at about 100 Hz/s turns back abruptly, as a Doppler ramp does when folded at the edge of the receiver's passband, the tone finder handles it badly. The tone runs away, is caught as a jump, and is retuned, but the tracker keeps the old drift, so it runs away again and again. The result is many retunes and hops mixed tens of hertz off for over a second. A turned sweep should be followed where it actually is within about a second, with only a handful of retunes, for either sweep direction.

Today a jump's drift comes from just two points. The first peak's hertz is stored when the jump starts, and at retune time the rate is the difference to the current peak over the elapsed hops. That rate replaces the followed drift only when the chain spans at least `jumpRateHops` (8 now) and differs from `driftRate` by more than `jumpRateTrust`. Otherwise the retune keeps the old drift. After a turn that drift has the wrong sign, so the tracker walks away from the tone at 200 Hz/s relative speed and the cycle repeats.

I think two things defeat the two-point estimate. First, a tone that arrives from elsewhere only gradually fills the spectrum's window. Over its first `kWindowHops` hops its peaks report the frequency of ever older samples, so they drift less than the tone does, and the first peak is exactly the worst anchor. Second, a retune can probably come before eight hops have passed, so the rate is never taken at all. Shortening the span to 5 hops makes a two-point slope noisy, though. Any single peak's error is multiplied by the short baseline.

So I want to keep the jump's peaks and fit a least-squares line through them. I'll hold them in fixed arrays of the first `kChainPeaks` (32), which is plenty for a jump, and reset the count when a new chain starts. Those early window-filling peaks get skipped, except when the chain began just beyond the followed frequency, within `kFollowSearchBins + jumpBins` bins. That is the case where the tone ran away from the tracker while staying inside the window all along, so its first peaks are already honest. I'll record that as a flag at the jump's first peak. Rather than only a fixed threshold, the fitted rate must also beat `jumpRateSigmas` times its own uncertainty, taken as `jumpPeakHzError / sqrt(spread)`. A short or noisy chain therefore cannot yank the drift, while a long clean one can. The result stays clamped to `maxDriftHzPerSecond` as now.

Several edge cases need guarding. If fewer than three peaks remain after the skip, I leave the drift alone, and likewise if the time spread is zero. Peaks beyond the 32nd are not stored, so a very long chain fits only its early part. That should be fine, since the retune happens well before then. Dropping `jumpFirstHz` is safe because nothing else in this file reads it. The hop-span gate on `hops - jumpFirstHop` stays as the trigger for trying the fit at all.

Settings change alongside. `jumpRateHops` goes from 8 to 5, and I add `jumpRateSigmas` at 3.0 and `jumpPeakHzError` at 3 Hz. The settings comment needs rewording to describe the line fit and the sigma test. The existing sweep and knob-turning tests still need a run to make sure a stricter-but-earlier rate doesn't upset them.

A new test should sweep at +100 and −100 Hz/s, turning at 6 s, over 9 s. Between 7.2 and 8.8 s it should require more than eight mixed hops, a median mixing error under 3.5 Hz, and a last error under 5 Hz. It should also allow at most five retunes in total, since two come at the start when the tone is first found mid-sweep.